Directory listings get two things wrong. First, an MLSD line that names a symbolic link is taken for a plain file. That covers proftpd's "type=OS.unix=slink", with or without a ":target" after it, and the "OS.unix=symlink" form other servers use. Such an entry should be reported as a link. Second, a Unix ls line with a time of day but no year is always given the current year. Just after New Year, last night's "Dec 31 23:50" file lands a year in the future. Its time then jumps between one listing and the next, which upsets anything that compares times across polls.

In the MLSD parser, the type fact recognises only "dir" and "file". Any other value leaves the entry's type at whatever it was before, so the test table currently expects "type=OS.unix=slink" to come out as EntryTypeFile. I will add a branch for links. It lowercases the value and accepts anything that starts with "os.unix=slink", which covers proftpd's ":target" suffix such as ":/srv/in". It also accepts "os.unix=symlink" as an exact match. A prefix match is right for slink because the target varies. For symlink, exact equality is the narrower choice. The size fact is parsed on its own, so a link line keeps its size of 12 or 4096.

In Entry::setTime, when the third field contains a colon, the year comes from LocalTime(Now()). That is wrong around New Year and for any file from late in the previous year. ls shows the year instead of a time for files older than about six months and for files dated in the future. So a time-of-day entry should belong to the latest year in which that date is not ahead of now. I will try this year first and fall back to last year only if the result lands ahead of now.

A strict "not after now" test would push a server whose clock or time zone runs a few hours ahead into last year. To avoid that, I allow a day of slack: the current-year time is accepted when it is at or before now plus 24 hours. The loop tries y and then y - 1, sets Time each round, and stops at the first year that fits. If neither fits, it leaves last year's value. A parse error from parseLsTime is returned at once.

The year-only branch stays as it is: same size check, same message. I am only reshaping it so that each branch formats its own text.

The tests should set the fake clock and check four cases. At 2026-12-31 23:55, "Dec 31 23:50" gives 2026. At 2027-01-01 00:30, "Dec 31 23:50" still gives 2026. At that same moment, "Jan 1 00:10" gives 2027. And "Jan 1 09:10", hours ahead of now, also stays in 2027 because of the slack. For links, the table should check both slink forms and the symlink form as EntryTypeLink, with their sizes.